In batch mode every format of the icon is made by scaling one picture, so a small size such as 16x16 cannot get a hand-drawn picture of its own. Scaling a large picture down that far tends to give muddy results. Users want to name a file for a given width and height on the command line. Every format of that size should then take its pixels from that file, and every other format should still come from the main picture.

Right now RunWork loads the main picture, checks it against the side limit and places it. It then calls BuildFormatIcons with the placed square, the requests, smoothing, effects and the workers, and the build has no way to learn about other pictures. The core builder now takes an optional SizePictures pointer, and the GUI's page 5 already passes its collection. The batch options carry sizePictures, which ParseSizePicture fills from --size-picture WxH=FILE. What is still missing is the batch runner: it has to load each named file and pass the collection along.

I'll load each file with LoadPicture, using the same in and err streams as the main picture, and store it with Set(width, height, picture, file) so the label is the path. Any failed load returns kExitFailed before placement starts. That means a bad file fails the run early, and no partial output is left behind. There are two build calls, one in the export path and one in the batched loop over request spans, and both must pass nullptr for the finished callback plus &sizePictures. Otherwise the batched path would quietly ignore the option. The size pictures are not placed, because the builder uses them directly and applies no effects to them.

Tests should check that a format of the given size matches a picture made from the given file while other sizes are unchanged. They should also cover a missing file giving kExitFailed, and a batched run with a size picture that lands in a later span.